The Azerbaijani-to-English translator mishandles three kinds of sentence. Sentences opening with "kaş" or "nə ... -sa" come out with a stray "If" ("If I wish…") where they should read "I wish…" or "Whatever…". "Too" or "either" lands in the wrong clause when commas come before it. A clause opened by "amma" that drops its object loses the "it" or "them" English needs. The English should read naturally in each case.

The state struct already carries an OpeningLead that the synthesis prefixes to the finished English. For a conditional, the English still begins with "If". So for "kaş" and "nə ... -sa" I want two flags. LeadReplacesIf tells translateBody to drop the leading "If"/"if" before it puts the lead. LeadIsSubject says the lead is the subject ("Whoever"), so the "he"/"she" that the verb supplied goes as well. The flags have to be set where the lead is chosen, and those rules still need a look. TrailingWord is appended to the first segment that synthesises. That works for "O da gəlmir" but puts "too" in the wrong place in "Sən gəlməsən, biz də getməyəcəyik." So I store TrailingWordCommas, counted in additiveParticle from the commas before the particle's word. segmentText skips one comma-closed segment per count, and it puts the word before a segment's closing comma. The count must be reset per fragment, as TrailingWord already is.

For the contrast clause, I add ObjectOfClauseBefore. It is "it" for an accusative noun and "them" if plural, recorded at the end of each clause's run. fillCaseSlots fills an empty complement with it only when the clause opens with a "but" word and the predicate needs a [4H] object. Tests should pin down "Kaş sən də burada olaydın.", "Nə istəsən, al.", the "if … too/either" placement, and "Telefonu aldım, amma hələ istifadə etməmişəm."